When zemivtc fails, the error gives no hint of which input, field order and output formats the command was working with. Users then can't tell whether a format mismatch caused the failure. Every failure should also state those formats, and all errors should be reported in the same way.

Today main catches three kinds of failure and handles them differently. A CliError goes through PrintError and returns its own status. std::bad_alloc and other std::exception each print a bare "zemivtc: ..." line with fprintf and return ExitFailure. The plan and render commands now work out the input format and the field order (and, for render, the output format) before the work starts. They store that description in cli::FailureContext(). Nothing prints it yet, so an error still appears without those facts.

I want one helper that prints the message through PrintError, then prints the context as a second line if it is set, and returns the status. All three catch blocks will call it, so bad_alloc and plain exceptions get PrintError's prefix and line wrapping too. The context must stay empty for failures that happen before a command records it, so that no blank line is printed. A test should check that a plan run on a bad layout ends with the "input ..." line, and that an early option error prints only the message.